The main-window tests find controls by bare numbers such as 1071 and 1058, and one of them needs a trailing comment ("全部") just to say which button it is. Those numbers mean nothing to a reader and drift silently if the dialog layout changes. The tests should name these controls the same way the dialog definition does.

In this data-file window test, the count static and the "All" button are reached through F::Text(d, 1071) and F::Button(d, 1058). The same numbers are written again in MakeMainDialog's control table, so the two places agree only by coincidence of literals. The dialog builder is being moved to named ids in a shared main_ids header: kCount, kAllButton, kInput and so on. The fixture's Input and List helpers are moving over as well, and I want the tests to depend on those same names. That way a renumbered control breaks nothing, and a renamed one fails to compile instead of pointing at the wrong widget.

I could keep local constants in the test, but that would just copy the numbers again. Including resources/MainDialogIds.h and using main_ids::kCount and main_ids::kAllButton is simpler. It also lets the "全部" comment go, because the name now says what the button is. The assertions themselves stay as they are: the count text "-- 术语总数: 2 条 --", the single message, and the searches for "UML" and "Actor". This is a renaming only, so the tests should pass exactly as before.